The hostile-document tests check linked content (a picture linked by file: URL, one linked by http: URL, and a file's text pulled in by a linked drawing) only with the office running in its jail. Nothing shows that the office's own settings still refuse these links when there is no jail. That case needs coverage, because the jail cannot work on some machines.

The `NoneDoesWhatItMustNot` test holds a `const std::vector<Case>`. Every case, including the first three linked-content ones, runs the office jailed. With the new `EDORIX_OFFICE_JAIL` variable, `OfficeSettings::forPrograms` can switch to another jail program, or to none when the value is empty. So I can run the same documents through an unjailed office and show that refusal there comes from the office settings, not from the jail. Writing three more cases by hand would copy their setup and check lambdas. Instead I make `cases` non-const, copy the first three entries, rename each with a ", without the jail" suffix, and append `EDORIX_OFFICE_JAIL=` to their environment.

This depends on the three linked cases staying at indices 0 to 2 in that order, so the names I pick must match them. Each copy has to keep the original's expectations, meaning nothing linked ends up in the output. Copying before `push_back` is fine because I index by value, so growing the vector cannot hurt the copy already made.